The benchmark summary and the per-repetition counters report only the median time for each window. A median can hide a slow tail, such as occasional stalls, so a regression that hits one run in ten goes unseen. I want the 90th-percentile time shown next to the median in both the printed summary line and the benchmark counters. The summary columns should stay aligned and readable.

Right now `Summary::print` prints one line per key with the median in milliseconds and the sample count. If there is a baseline, it adds the baseline's median and the ratio. `Comparison::publish` sets the `ms` counter and baseline counters from medians only. I'll add a helper next to `median` that takes the samples by value and returns the nearest-rank quantile. It uses `std::nth_element` rather than a full sort, and it returns 0 for an empty vector, the same as `median`. The rank is `fraction * size` truncated and clamped to `size - 1`, so a fraction of 0.9 on a single sample returns that sample. I'm choosing nearest-rank, not interpolation, so the result is always a real observed sample.

Adding a p90 column makes the printed line longer. I'll widen the key field to 52 and trim the numeric fields a little (`%8.4f`, `%5zu`, ratio `%6.1f`) so the line stays reasonable. The header comment on `Comparison` and the declaration in the header both need updating, and `publish` gains a `p90_ms` counter. A test should check that `quantile` returns 0 on empty input and the maximum at a fraction of 1.0, and it should fix the rank chosen for a small known set at 0.9.